The benchmark's temporary workspace always lives under the system temp folder, and the database engine's sort files go wherever the engine defaults. Writes from other processes to that disk leak into the timings. The workspace should sit in memory where the machine allows it. It should also hold the engine's sort files, and a chosen parent folder should still be possible.

Right now TWorkspace creates its QTemporaryDir-style folder under QDir::tempPath() and sets only the Windows prefix inside it. The Firebird engine still writes its sort files to its own default location. Both the working databases and those sort files can therefore share a disk with unrelated activity, which skews the measurements. I'll prefer /dev/shm when it exists as a writable directory. I'll let TERVANE_BENCH_WORK override that, and fall back to the temp path when neither applies. Checking isDir and isWritable covers machines without /dev/shm, or where it is read-only.

For the sort files I'll create a tmp subfolder in the workspace and point FIREBIRD_TMP at it. I'll only do that when FIREBIRD_TMP is unset, so an operator's choice still wins. Setting it before any connection is made matters. Child processes probably inherit it through RunSelf, but that needs a look. The header comment describing the workspace has to mention the new location and variable. A test should check that the folder's parent follows the variable, and that FIREBIRD_TMP ends up inside the workspace.